A value can currently hold things it should not. A float value (SINGLE, DOUBLE, CURRENCY or EXTENDED) can hold a NaN, and a NaN cannot be ordered against other values, so index order breaks. A DATE-TIME, and a TIME, can hold a time of day that lies past its day. Such a value then reads, compares and streams differently depending on where it is used.

Every way into a value should behave the same: the typed setters, SetData (copying or borrowing) and LoadFromStream. Each should refuse a NaN with errValueIsNaN (37003). Each should fold an out-of-day time into its day, and refuse with errTimeStampOutOfRange (37004) when the day number cannot take the carried days. After a refusal the old value stays, and a refused load leaves NULL.

Today the stored bytes of a TIME or DATE-TIME are kept exactly as given, and every reader has to make sense of them. The conversion code reads the day number raw in TSource::Day() and passes the time through StoredTimeOfDay, which reduces it modulo a day. So {2000-01-01, 90000000 ms} converts as one o'clock on the same day, losing the whole day that the extra milliseconds stand for. Comparison and streaming see still other things. For floats, nothing stops a NaN from going in, and the comparison table even records "NaN vs 1" as crEqual. That is the kind of inconsistent order an index cannot live with.

I want the value to hold the form it means, and I want that decided once, at entry, rather than repaired in every reader. Normalising at each read is the path the existing StoredTimeOfDay helper suggests, but it spreads the rule over conversions, compares and stream writers, and any one of them can get it wrong. So a single routine should inspect the fixed-size bytes for the target type. For a DATE-TIME or TIME it gives the kept form; for a float type it throws on a NaN. SetData, CastTo and the typed setters all run through it, and the conversion source reads DATE-TIME through the same carrying rule.

The edge cases matter. Older files store a negative time above minus one day for days before 1899-12-30. That form must stay byte-for-byte and read as its magnitude, so {693592, -86399999} and {Day, -21600000} are untouched. Exactly minus one day, and anything below it, does carry: -86400000 becomes the previous day at 0, and -86400001 goes two days back at 86399999. A time on the null day keeps the null day and only loses its whole days. Carrying past the largest day number must be refused. So must carrying down onto the null day itself, which is why {-2147483647, -86400000} is refused rather than landing there. A TIME has no day to carry into, so it is reduced modulo a day under the same keep-negative rule.

Refusal must not damage state. A setter or SetData that refuses leaves the previous bytes in place, and a failed load leaves the value NULL. A borrowing SetData must never write into the caller's buffer. If the kept form differs, the value has to take its own copy. For floats, an EXTENDED without its integer bit is treated as no number either. Infinities remain valid and must still enter. The float setters and SetAsVariant refuse a NaN whatever the value's own storage type, and the message names FLOAT.

Other places need a look. CastTo must pass its converted block through the same check. The test that compared NaN against 1 through a value should go, since no value can hold one. That case only survives when comparing raw buffers written elsewhere.

The tests should pin this across all four entries at once. That means a helper that runs the typed setter, SetData copying, SetData borrowing and a stream load, each on a fresh value holding a known old value. For each timestamp case I check the error code, the stored bytes, the streamed bytes, equality with a value built directly from the kept form, and the DateTime reading. A carried time should also compare as later than or equal to midnight of the day it lands on. The TIME setter is skipped for negative inputs, because that setter counts back from midnight. For NaNs I check every float type, signed and signalling NaNs, the unnormal EXTENDED, and the untouched old bytes.